When a camera keeps sending the same reply datagram, the control link's log gets one line per copy. A flood like this grows the log without limit and buries everything else in it. Every reply must still reach the handlers. The log should show only the first few identical repeats, then say how many more were left out. That count should appear about once a second while the flood lasts, and again soon after it stops.

Today readResponseData emits textReply for every datagram that answer_expected_from accepts, and readSocUdpData handles VISCA datagrams the same way. Whatever the handlers log is written for every repeat. The TCP links' readers probably already track runs of identical frames: the frame carries left_out, and the reader has left_out_pending and note_left_out. The two UDP paths have nothing like that. I want the header to give the control link one log_fold::Run for text datagrams and one for VISCA datagrams, named after their readers. The run is keyed by data plus the plain sender address, and the handler call is wrapped in a log_fold::Quiet while the run says to leave the datagram out.

Writing the note only when a new, different datagram arrives would never report a flood that just stops. So I add one single-shot QTimer, m_fold_note, shared by the two link readers and both datagram runs. The new note_left_out_later method arms it only when something is pending and it is not already running, so a flood gives one note per kFoldNoteMs. The test needs to pin down three things. All 20 repeats are handled. Exactly kRepeatsLogged "handled" lines appear. The left-out counts in the notes add up to the rest, for both VISCA and text answers.